When the user picks an image watermark and the preview shows it, the exported PDF does not always match. Export reads the picture file again from disk. If the file was moved, deleted or overwritten after it was picked, the export shows nothing or shows the new contents, even though the window still previews the original. The export should draw the same picture the preview shows, as long as that preview was made from the file the image watermark names. Otherwise it should read the file as it does now. The goal is that what users see is what they get.

Today the export renderer builds its own object holder for each render. In `prepareHolder` it copies the image, stamp and page-number settings from the model, then calls `holder->updateImageObject(image)`, which probably loads the picture from `imageURL` again. The window's preview keeps its own `FenObjectHolder` (the document's `wmObjectHolder`), and that holder already has the decoded picture in it. The two paths never share anything. Once the file on disk changes or goes away, export and preview disagree. That is the bug.

My plan is to carry the preview holder into the render request as a `shared_ptr<const FenObjectHolder>`. Inside `prepareHolder` the export holder adopts the preview's image objects only when the preview's `imageURL` equals the image settings' URL. A preview of a different file, or no preview at all, leaves the current reading path as it is. I compare by URL, not by pointer identity, because the preview can be stale or can belong to another image. The saver model has to ask for the holder on the main queue when `launchRender` builds the request. The window loads its document after the saver is created, so the model gets a `setPreview` callback that returns null until a document exists. I still need to check that `adoptImageObjects` leaves the later `updateImageObject` call with nothing to do when the URL has not changed, and that reading the preview holder from the background render is fine once it has been captured.

The renderer test should show three things. First, after the file is rewritten in blue, export with a matching preview draws the preview's red. Second, a preview whose URL points at another file draws the blue from disk. Third, a null preview also draws the blue from disk. A saver test should delete the picked file once the preview has loaded and then confirm the exported page still shows the picture in the top-left half.